When the program folder cannot be written, the randomizer already keeps its rounds file and log in the temporary QZRandom folder. The wallpaper it prepares should go there too, so that a locked install still gets its wallpaper. The test for the unwritable folder should prove this.

The test AnUnwritableProgramFolderKeepsItsRoundsInTheTemporaryFolder fills a pictures folder with three marked screens. It clears kRoundsFileName and kLogFileName from the QZRandom folder under the temporary path. It runs two rounds, then checks that the log says the program folder cannot be written and that the rounds "are kept in" the state folder. It never looks at the wallpaper, so if kWallpaperFileName were still written next to the locked program, or not written at all, the test would pass anyway.

I am adding one plain 40 by 30, 24-bit bitmap, wall.bmp, to the pictures folder, so a round has something to make a wallpaper from. I am also adding kWallpaperFileName to the files deleted before the run, so a leftover from an earlier run cannot fake a pass. Afterwards I read the wallpaper back from the state folder and check that BitmapSize gives 40 by 30. That pins down the folder it lands in, and that the stored bitmap is the picture's size and is readable. Whether the randomizer code itself already sends the wallpaper to the temporary folder still needs a look. The test will tell. The existing RemoveTestFolder(state) cleans up the new file with the rest.